The build packs files in plain name order. Similar files that sit far apart by name, such as a catalogue translated into two folders, therefore compress poorly. I want the build to put alike content together so installers get smaller. The output must stay byte-identical for any thread count, and name order must stay available through `--order name`.

Today BuildOptions carries the output path, the -D variables, the stub, the level and the thread count, but nothing about order. BuildOutcome records packed_names in whatever order the plan produced, which is name order. I add a PackOrder field to BuildOptions that defaults to by_level. That lets the level decide whether content ordering applies, instead of always forcing it. I also add an OrderChoice to BuildOutcome so verbose output can report which order won and what the trial encodes cost.

This header also has to include the pack_order header. The build code needs a mutable plan that it reorders before packed_names is filled, and the command layer needs to parse the order string. A test should pin several things: copies end up adjacent, identical files sit behind each other, and empty files come first. The bytes must not change with thread count or with the order the files were created in, and name order must remain the plain order.